The prize tab copies every record of the prize table into a grid of strings each time it is filled. Each row is formatted up front and held twice, once in the table and once in the grid. The grid's look is what matters: striped rows, the current row highlighted, fixed placement of text. We want grids that show live data to keep that exact look while reading cells from a model over the data itself, instead of a private list of strings. The prize page should be the first to work this way.

Today StringGrid is one class that does two jobs. It owns a StringGridModel of QStringList rows, and it also holds all the painting behaviour: Highlight and Placement, backgroundOf and textColourOf, the focus handling that repaints the current row, setColumnWidths, setDataRowHeight and setCurrentDataRow. Because that painting behaviour comes bundled with the string model, the prize page has to turn every PrizeRecord into strings through displayTexts and hand a copied vector to setRows. Any other grid backed by real data would have to do the same.

I am moving the view half into a base class, StripedGrid, that works on whatever model it is given. It keeps the enums and the painting delegate, and it implements cell and rowCells through model()->index, so it no longer depends on StringGridModel. StringGrid shrinks to a subclass that creates its own model and keeps the string-specific calls such as setTitles, dataRows, appendRow, removeRowAt, setRows and resetToPlaceholder. StringGrid.h itself drops QColor and QTableView from its includes and includes StripedGrid.h instead.

Callers that used StringGrid::Highlight or StringGrid::Placement will probably still compile, because the enums are inherited, but this needs a check. I considered keeping StringGrid and only swapping its model. I rejected that, because gridModel() and the row-mutation calls would then point at the wrong model. The prize page instead gets a PrizeModel that reads the PrizeTable through a pointer. When the table is null or empty, that model still reports one empty row, so the grid keeps its placeholder row. The title texts and their alignment move into headerData. After a fill or clear, setTable resets the model, so the page sets the current row back to 0. Tests should check that cell and rowCells return the same values through the base class. They should also check that an empty table still gives a single row with blank cells, and that the striping and highlight colours stay the same as before.